The ticket number field control lives in the shared canvas library, next to the general text objects, even though only the ticket designer uses it. That couples the common canvas code to one designer's raffle-number feature. The number field type should belong to the ticket designer, and its users should refer to it there. Ticket behaviour, the number object's placement and styling, and the tests should stay the same.

Right now NUMBEROBJECT takes a canvas::TNCONTROL and pulls in canvas/textobjects.h. Its make() creates one with id 5000 + slot, places it through owner.frame(), styles it and gives it a border. style() sets the font and takes the turn from descriptor byte 73, using 'R' or 'L' and otherwise "C". TNCONTROL is the ticket number widget, and only the ticket designer seems to need it. I'm moving it into the designers namespace under designers/tickets/tncontrol.h. The header's forward declaration then moves from namespace canvas into designers, and every canvas::TNCONTROL here becomes plain TNCONTROL. This file still uses canvas::ContextMenu, so it keeps canvas/contextmenu.h.

Other places have to follow. TICKETS::selectedNumber, ISRAFFLE_ and printsRomanFigures use qobject_cast<TNCONTROL*>, NUMCHANGE and NUMCHANGER hold a TNCONTROL*, and tickets.cpp has to include the new header and contextmenu.h directly. The shared align() helper can't name a ticket type anymore, so it should cast to a common canvas::TurnedTextControl base instead of checking DECONTROL and TNCONTROL one by one. TNCONTROL probably needs to derive from that base so number fields still align. The tests should pin down that slotControl(1) still casts to TNCONTROL after a number field is added and after a saved layout is reloaded, with the same descriptor bytes.